LookStream keeps the axes' point buffers topped up deeply, so a feed hold or an override change only reaches the axes after every queued point has run. Buffers should stay only as deep as the call rate needs. Users who want more margin should be able to ask for a deeper minimum.

Today each LookStream call tops up by the axis holding the fewest points, and the buffers fill toward the SetPathParams threshold. Every point waiting in a servo is travel that a hold cannot touch, because the generator brakes from the newest point it made. I plan to track the most points the axes take between two calls, let that figure decay slowly, add one point to spare, and keep the buffers at least 2 deep. The depth is capped at the threshold plus one batch. A user-set floor is the public knob, LookSetDepth, because some hosts stall longer, for example during the line's recovery after a lost reply. Above 2, top-ups go a whole batch at a time, as the specified planner does. I prefer this to lowering the threshold, because the threshold also serves callers that never hold.

The header documentation has to explain the trade-off, and the integration fixtures that rely on deep buffers should set kThreshold and restore 2 in TearDown. In the bad-input test I pin the range. INT32_MIN, -1, 0, 1, PathServoBuffer+1 and INT32_MAX each return -2. PathServoBuffer and 2 return 0, and the final call to 2 restores the default for later tests. The simulated-servo test checks that no underrun occurs and that the depth stays within its bounds.